Several window tests each define their own private way to reach the polling timer and to fake a tick. Each one reaches into the window's form internals to find Timer2 and invokes its timeout. The polling tests, the input-flood test and the pixel test all carry near-identical copies. When the window's internals move, every copy has to be found and fixed. The tests should get the timer and a simulated tick from the shared window fixture, so the knowledge of where the timer lives sits in one place. The tests should check exactly the same things as before.

In the polling test class there are two static helpers. Timer(f) returns a reference to *f.window->form().ui.Timer2. Tick(f) calls QMetaObject::invokeMethod on that timer with "timeout", so the window's connected slot runs just as it would when the event loop fired the timer. The tests then check isActive() and interval() on the timer and call Tick repeatedly to count polls and send frames. The input-flood test has its own Tick with the same invokeMethod call. The pixel test's Tick also repeats that call before it runs Settle().

There is no bug in behaviour here. The problem is that the path to the timer is spelled out in several test files. Each copy leans on the form's private layout, meaning the form() accessor, its ui member and the Timer2 name. A rename of any of these breaks every copy separately. WindowFixture already gives ui(), state() and sent() as shared shortcuts, so a timer accessor and a tick belong there too.

I'll add timer() and tick() to WindowFixture. For that the fixture header has to include <QTimer>, because it now returns a QTimer&. tick() keeps invokeMethod with "timeout", so the tick still goes through the window's real connection and does not call a slot directly. I could have made tick() call the timer's slot directly or used QTimer::start with a zero interval and waited. But invokeMethod is synchronous and deterministic, and it is what every copy already does, so the tests keep their meaning. In the polling test I remove the private Timer and Tick helpers and replace each call with f.timer() or f.tick(). The input-flood test drops its Tick and calls f.tick(). The pixel test keeps its own Tick, because that one also runs Settle(), but its body becomes f.tick() followed by Settle().

Some cases need care. In the modal-dialog test a tick fires inside messages.whileOpen, a lambda that captures f by reference. f.tick() works the same way there, because the fixture outlives the lambda's use. In the unplugged-port test, ticks happen while the port cannot open, and the timer must stay active. In the bad-station test the timer must stop after the failing tick. Both of these checks go through the new accessor without any change in meaning. f.timer() must return the same object the window connects to, not a copy, which is why it returns a reference.

Alongside this, other tests move to a shared checks header, and the fixture gains a constructor that takes a SettingsLocation. Those changes are part of the same clean-up but are separate from the timer helpers. Any other test that still reaches for ui.Timer2 directly probably wants the same replacement, and that needs a look across the project.

No new test is needed, because the existing assertions pin the behaviour. These include the lblCounter values after ticks, the wrap from 65536 back to 1, the repair of the data length and the exact frame "01 03 00 00 00 01 84 0A", the timer being active at interval 1000 after a short setting, and the stopped state after cmdStopOnce. If they all pass unchanged after the swap, the fixture's tick() is equivalent to the helpers it replaces.